Two test files configure the remote signing account "tester" through ten identical lines of application setters. Each file converts the strings with its own helper, text in one and wx in the other. I want one shared way to set up that account, so the copies cannot drift apart. I also want these tests to use the current operation-box header instead of the old failure and cancel headers.

Today the remote-account signing test builds a wxString from service.url() with text() and calls SetServerAS, SetServerAS2, SetUserNameAS, SetSlot, SetToken, SetCert, SetCachedPassword and SetCachedPasswordUser on desktop::app(). A tool test in another file repeats the same sequence but converts with wx(). The account name "tester" and the certificate "RS-0001" are hard-coded in both copies. SigningWorld already has configureCard for token setups, so I am adding a static configureRemoteAccount(url, certificate, password) beside it. It takes plain std::string values and converts them once with FromUtf8. The user and slot stay fixed at "tester". The certificate and password come in as parameters, so callers still pass "RS-0001" and the account password.

The other fixture must be able to reach this helper. I assume it derives from SigningWorld, and I still need to confirm that. While I am in these files I am replacing write_failure.h and cancel_notice.h with operation_boxes.h. Other users of those headers probably need the same switch. No new test is needed. The existing remote tests already cover this, and they should still sign when the root is trusted and skip when it is not.